The image loader now has to read PNG and JPEG files, but the corpus tests check only the older formats. Nothing yet confirms that every good PngSuite image decodes to the same picture libpng gives, after the same gamma correction. Nothing confirms that the deliberately corrupt PngSuite files are refused as bad sources. JPEGs need coverage too: colour ones should come out as X8R8G8B8 and greyscale as L8, while CMYK JPEGs should be rejected.

The corpus tests walk real files in the corpus folders and compare our decoding against independent references. Right now they cover pixmaps and the other existing formats, but not PNG or JPEG. Those readers now sit in the reader table, so any file of those kinds reaches them. I want the corpus to pin their behaviour down.

For PNG I loop over every .png in the png folder with FilesIn. PngSuite names its broken files with a leading 'x', so those must give ResultBadSource. Every other file must give S_OK, be converted, and match a libpng reference. The reference is ReadPngAsCorrectedRgba, which reads the file through libpng's low-level interface. It applies display gamma 2.2 only when the file has a gAMA chunk and no sRGB chunk, then expands to plain 8-bit RGBA. I could compare exactly, but gamma tables and the 16-to-8-bit strip may round differently, so I allow a maximum channel difference of 1. A bigger gap would point to a real error. I pass true as the last argument of MaxChannelDifference, and I should confirm what that flag means in its signature.

For JPEG the useful check is format choice rather than pixel values, since decoders of lossy files legitimately differ. I use a small table: flower, hopper and pil_sample_rgb should give X8R8G8B8 and hopper_gray should give L8. For these I also check that fileKind reports Jpeg. The CMYK sample should be refused with ResultBadSource, and for it I check only the result.